The commune shortcut write reaches straight into the process's working directory and the filesystem from inside hook logic, bypassing the host. Tests cannot steer or observe it, and the behaviour varies with wherever the process happens to run. All environment access should go through the host, including the policy a host runs under, so behaviour stays testable and consistent. The benchmarks must keep building against that.

Today commune_shortcut_write in end_of_turn calls std::filesystem::current_path itself and creates the .claude directory with platform::make_dirs. Only the final write goes through host.write_file. That breaks the rule that hook logic touches the world only through HookHost. I'm moving the working-directory lookup behind the host as working_dir(), which returns OptText, so a missing cwd is still a plain false. The direct filesystem and platform includes then drop out. Directory creation probably moves into the production write_file; I still need to confirm that. I'm also narrowing now() from u128 to std::uint64_t, so the outbox nonce uses std::to_string. The CountingHost test needs the new override too, so "no host call at all" still covers every operation.

The same rework makes ProductionHost take its policy explicitly in the constructor, ahead of the options. So this benchmark file has to pass ckiv::hook::hook_policy() in both BM_ScanNewTurn and BM_FirstScan and include hook/host_policy.h. The other ProductionHost constructions need the same update. A test should pin down that the commune write lands under the host-supplied working directory's .claude, and that it returns false when working_dir() has no value.